Each read made outside an explicit transaction currently starts its own short read-write transaction, which lives until the query is closed or read to the end. A form that opens several lookup queries therefore holds several transactions on the server at once, and each open/close pays the cost of starting and ending one. Reads outside an explicit transaction should instead share a single read-only transaction per connection. Reopening a query must still show data that other workstations have committed since, so the shared read stays current instead of returning a stale snapshot.

Right now `StatementTransaction` takes the connection's explicit transaction if there is one. Otherwise it falls back to `startShortTransaction`, and that path always builds a parameter block with `isc_tpb_write`. The existing test pins this behaviour: with one reader open, `MON$TRANSACTIONS` shows one extra transaction besides the monitor's own (hence the `- 1`), and none once the reader is closed or has reached its last row. I want to give `StatementTransaction` a purpose, Write by default so existing callers keep their current behaviour. For Read, it asks the connection for a shared reading transaction. That transaction is started lazily with `isc_tpb_read` and the configured isolation, is reference-counted out to callers, and is rolled back in `disconnect` next to the explicit one. The query's open path probably has to pass Read; I still need to check where that happens.

An explicit transaction must still win, so the reading accessor defers to it when one is active. A long-lived shared read only makes sense under read committed. Under RepeatableRead it would freeze the view for the whole session, so in that case the accessor returns nothing and the short-transaction fallback handles the read as it does today. Because reads no longer run inside the same short transaction as a nearby write, a check-then-insert such as form registration can race with another workstation. `registerForm` should therefore tolerate a unique violation rather than fail.

The test should open two readers and then run the monitor query, which now shares the same transaction. It should see exactly one transaction for the attachment, and `min(MON$READ_ONLY)` should be 1. Then a second connection inserts a row, the second reader is reopened, and its count must rise to 2, proving read-committed visibility of another attachment's commit.